GDAL error handlers are pushed and popped by hand in several places, and each return path must remember its own pop. An early return or an exception can leave a handler installed, which silences or redirects GDAL errors for unrelated code. Every push should be matched by a pop automatically.

Today `ReadFailures` calls `CPLPushErrorHandlerEx(&Handler, this)` in its constructor and `CPLPopErrorHandler()` in its destructor. `MapLayer::RunAttributeFilter` pushes `CPLQuietErrorHandler` and then pops it separately on the in-memory return and on the fall-through path. Any new return added there, or anything that throws between push and pop, leaves GDAL's handler stack unbalanced. I want one small RAII type in a shared header. Its default constructor installs the quiet handler, and a handler/user-data overload covers `ReadFailures`. Both call sites can then hold it as a local or a member.

In `ReadFailures` I declare the scope member after `first_`. Members are built in declaration order and destroyed in reverse, so the handler goes in only once `first_` exists and comes off before `first_` dies. That matters because `Handler` writes into `this`. The class stays non-copyable. In `RunAttributeFilter` the quiet handler now stays active through the sort at the end, which should be harmless. Other push/pop pairs in the project probably need the same treatment and still need a look. A test should check that a handler installed before the call still gets errors afterwards, on both return paths of `RunAttributeFilter`.